The end-to-end demo test expects the meter to appear as ttyACM0 and then as ttyACM1 after the replug. Port naming now skips names that another process holds a serial-port lock on, and test processes may run side by side, so the ports can get other names. The test then fails even when the program behaves correctly. It should check the same sequence of events whatever port names were actually given.

Today runsProgramAndReplugsMeter compares the demo's output with a fixed list that names ttyACM0 for the first plug and ttyACM1 for the second. That assumption no longer holds. The bench's nextTtyName now skips any name that has a QSerialPort lock file in the shared /var/lock, and the hotplug test starts its bench at a number derived from its own pid so that parallel runs don't lock each other out. This demo may run the same naming logic, so it can't assume which numbers it gets. I'll read the names back from the output instead: filter the lines that match "plugged ttyACM<digits> ", require exactly two of them, and take the second space-separated field of each as the port name.

The first and second names must differ, because the testbed never reuses a tty name. I'll check that explicitly, or a collapsed name would slip through. The rest of the expected sequence (opened, unplugged, closed, plugged again, opened, screenshot, ended) is then built from those names. The order and the vendor, product and serial text stay as they are, so the test still pins down the program's behaviour and only stops pinning the numbering. I need QRegularExpression for the filter.